Several source lines, including one test assertion in the service-records view tests, run past the project's line-length limit, which makes them hard to read and review. Reflow them to fit the limit without changing what any code or test does.

The assertion in the ServiceRecords test checks that the failures column (column 6) of the session grid starts with "table write: ". It reads that cell's text twice on one very long line, once for the check and once for the failure message. Splitting the expression across lines would still repeat the call. So I pull the text into a local const QString named failures and use it in both places. The check and its diagnostic output stay the same, and the line becomes short.

Other files get the same treatment. I wrap long calls and signatures: the CertificateSession call, the Record lambdas in WriteTable and ReadArchivePage, TSessionRecording::TableVerified's parameters, and the TProgram certificate arguments. While reflowing ReadArchivePage I add a brief comment saying an empty page is still recorded, with no values. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged.